Under a tight memory or address-space limit, a scan that runs out of memory does not end cleanly: an allocation failure in a walking thread has nowhere to go. The run should stop all workers, drop the partial result and print one short "memory exhausted" line with a failing exit status. Also, the starting folder is opened in a way that can follow a link or land on a different folder than the one just examined. It must be the same folder, or an error. A starting folder that cannot be read should still report its own size rather than nothing.

Today `scan` opens the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` and then calls `statEntry` on that descriptor into `info`, overwriting what the earlier look found. If a symbolic link sits there, or the folder is swapped between the two steps, the walk quietly covers something other than what was examined. When the open or stat fails, it reports the error, sets `TargetUnreadable` and returns with no entry for the folder at all. I want the open to use the shared folder flags, which probably refuse to follow a link. I will stat into a separate `opened` record and compare device and inode with `info`. A mismatch becomes ENOENT, because what was looked at is gone. Only on a match does `info` take the opened values. A path ending in a slash resolves through a link in both looks, so it still works.

On any such error the folder goes into the report with the size from the first look and the error text, and the status becomes `Incomplete`. The folder was seen, only not read, and that matches how unreadable folders below the root are probably treated. I capture errno in a local `error` before anything else can change it, and I close the descriptor before reporting.

For memory, the scheduler is getting a flag that a worker sets when an allocation fails while walking. Waiting workers are woken and leave. Inside `WalkWorker::walk` the inner loop over `m_local` must also check `m_scheduler.outOfMemory()`, so a worker with a deep local stack stops at its next folder and does not keep allocating. `scan` wraps the scheduler run in a try block that catches `std::bad_alloc`, since thread creation or the worker factory can also throw. It merges `topFiles` only if the flag is clear, because partial lists would mislead. The error is not rethrown at once: the progress display still has to stop and `rootFd` still has to close. After that I throw `std::bad_alloc` again, and the new `main` wrapper turns it into the one-line message and exit code 1.

While here, `walk` drops the `m_cursor.leave()` at entry. At exit it uses `m_cursor.release()`, which I take to give up whatever the cursor still holds so the next item starts clean. The lister also receives `m_cursor.path()`, probably so errors name the full folder path. The lister's signature has to change to match, and that still needs a look.

Tests should cover these cases. A root given as a symlink without a trailing slash gives an error, not a walk of its target. With a trailing slash it walks the target. A root replaced between look and open reports ENOENT. An unreadable root yields `Incomplete` with one report line carrying its size. A run under a small RLIMIT_AS exits 1 and prints "quarn: memory exhausted" rather than aborting.